After leaving the instrument workshop, whether by cancelling and confirming or by pressing OK and confirming, the main window refreshes its capo, instrument and tuning lists. It does not refresh the MIDI patch shown for the current instrument. The patch display can therefore be stale and no longer match the instrument table now in use. It should be refreshed together with the other instrument-related lists on both exit paths, so that what the user sees and hears matches the selected instrument.

Today, confirming an exit from the workshop triggers a fixed refresh sequence on the view. For Cancel it is ShowCapoList, ShowInstrumentList, ShowTuningList, then the scan result list and chord scan result, followed by the fingerboard, chord diagram, notation and keyboard fingering updates. OK uses the same sequence, preceded by UpdateFingering(-1) and with the fingerboard layout and dots redrawn as well. Nothing in either sequence touches the instrument's MIDI patch. Any patch change made or previewed in the workshop, or undone by cancelling, leaves the patch display showing the wrong value.

I will add a ShowInstrumentMIDIPatch call to the view interface and issue it directly after ShowTuningList. The patch depends on which instrument is selected, so it belongs with the instrument and tuning lists and before the scan results and drawing updates. Both exit paths seem to run the same list refresh, so I will probably add the call in that shared place rather than in each handler. That keeps Cancel and OK from drifting apart. Cancel restores the table exactly, but it still needs the refresh, because the display may have followed edits made during the session. OK with No keeps the window open and should still refresh nothing.

The test fake view must record the new call. Both the Cancel-with-Yes and OK-with-Yes tests should assert the exact ordered list of calls, with the patch call in that position. I also need to check other tests that compare recorded view calls, since they may now break on the extra entry.